Some lines in the test helper that sets up a scratch Wine prefix run past the project's line-length limit. The same is true elsewhere in the sources. They should be brought in line with the project's formatting style so the code reads consistently and a formatting check passes cleanly, with no change in behaviour.

The `WineDrives` constructor builds `base_` on one very long line. It builds `base_` under the temp directory from a counter and a `std::random_device` value, then saves `WINEPREFIX`, creates `prefix/dosdevices` and overrides `WINEPREFIX`. The destructor's `std::filesystem::permissions` call, which adds `owner_all` with an `error_code`, is also one overlong line. Nothing is wrong with what they do. They only break the width the rest of the project is held to. Other files have the same problem: the temp-folder helper, the archive header builder, the setup-screen tests, the control-check messages, and comment alignment in the drive-listing tests. Those should all be reflowed the same way, probably with the project's formatter.

I only rewrap. I do not restructure, for example by pulling the path name into a helper, because that would mix a logic edit into a pure layout pass. The init list moves onto its own line after the constructor, and the path expression breaks at the last `+` operator. Expressions, argument order and the error-code handling stay exactly as they are. So no test needs to change. The existing tests that use `WineDrives` should behave identically, and the only new thing to confirm is that the formatting check reports nothing for these files.